When the total page count is filled in at the end of a file, the label's own text is drawn at its recorded horizontal position but ignores the label's vertical position, so it can land on the wrong line, away from the digits. The label text should sit at the label's height, next to the count.

At present DrawPageCount lays out the digits in font 0, moves them by `start`, and draws each label run with `content_.Draw(run, start - label.width)`. PdfContent::Draw only accepts a horizontal `shift`, which it passes through DrawCluster into Show, where it is added to glyph.x. The glyph y values are used unchanged. The label's runs are probably laid out relative to the label rather than the page, so `label.y` never reaches them. I could copy each run and add `label.y` to every glyph's y, but that copies every glyph just to move it. It is simpler to give Draw a second offset, `dx` and `dy`, both defaulting to 0, so that other callers such as Draw(Line) keep working unchanged.

Rather than pass a second argument down through DrawCluster and Show, Draw stores the move in `dx_` and `dy_` and Show adds it to x and y. Show already compares y against penY_, so a shifted run still restarts positioning correctly. Draw returns early on an empty run before the move is stored, and that is harmless because nothing is shown. The digits run keeps the default zero move, so whatever y it carries needs to be checked. A test should draw a label with a nonzero `y` and check that the label runs are positioned at that height. It should also check that the digits still end at the label's right edge.